Today the quota code keeps its own table of every service's quota name and the daily allowance it publishes for a personal key. The collection job also picks the quota name with a hand-written chain of source checks. Each new service or interface means editing this table far from the service's own record. I want each service's record to say which quota a run counts against and what it allows a day, so the quota code just uses what it is given.

Right now `dailyRequests` takes a service name. It looks at the ledger's days that are not Open and takes the highest requests minus refusals. If none were used up, it falls back to `publishedDailyAllowance`, which scans a local `kAllowances` table keyed by the `k...Quota` constants in the header. That couples quota arithmetic to a list of service names. `CollectionJob::work` has a matching ternary over `MapSource` to choose the name. I'll give `QuotaSettings` a `perDay` field next to `service`, with 0 meaning none published. The run fills both from the service's search facts: `placeSource(inputs.source).search(inputs.api)` exposes `keyed`, `quota` and `perDay`, and an unkeyed or quota-less search leaves `service` empty. `dailyRequests` then takes `long published`. The ledger still wins, and a positive allowance is the fallback. Zero or below gives nullopt. With that, the allowance table, `publishedDailyAllowance` and the name constants can all go.

Other callers of `dailyRequests` and users of the constants probably exist in the conversion and geocoding paths and need a look. Tests now spell the names as literals ("tencent-place", "amap-place", "tencent-convert"). The dailyRequests test should fix four cases: an empty ledger returns the published 200, an Open day is ignored, used-up days give the best net count (60), and 0 published gives nullopt.